When a PNG is replaced, the temporary file's name comes from a process-wide call counter, so every write in a process gets a brand-new name. Writers are kept apart by that counter, not by who is writing. Each concurrent writer should get its own temporary name based on the writer itself. The replace must stay atomic, and writers must still never clash.

Right now replacePng builds its temporary path from the target path, the pid and a static std::atomic counter bumped on each call. It writes the PNG there and renames it over the target. The counter is process-wide shared state, and its only job is to keep two concurrent writers off the same partial file. A thread only ever writes one file at a time, so per-thread uniqueness is enough. I'll use std::hash of std::this_thread::get_id() in place of the counter, keep the pid for separation between processes, and drop the <atomic> include in favour of <functional> and <thread>.

One thing the new name relies on is that a thread never nests a replacePng call inside another. The hash is only assumed to tell live threads apart, so the comment should say what the scheme depends on. A useful test has several threads replace the same path at once. The target must always read back as a whole image, and no partial file should be left after successful writes.